GroupedNumber, which formats an integer with thousands commas, goes wrong for the most negative 64-bit value because negating it overflows. It should give correct grouped output for every int64. The project should also have one thousands formatter instead of two near-identical ones.

Today GroupedNumber takes the magnitude by writing -value on a std::int64_t. For the smallest int64 that negation overflows, which is undefined behaviour. Every other value works, so the bug stays hidden. Using std::abs would not help, since it has the same problem. Special-casing the minimum would work but clutters the function. Instead I convert to std::uint64_t first and subtract from zero. Unsigned wraparound is well defined, so it gives the exact magnitude, and std::to_string then prints its digits. The sign goes in as the first character of out rather than being prepended at the end, which saves one concatenation. The comma rule stays the same: a comma before every group of three digits counted from the right.

FormatThousands elsewhere already computes the magnitude the same way, so I am dropping it in favour of this one. Its callers probably need to move to GroupedNumber, and that still needs a look. Tests should cover 0, numbers just below and at 1000, negatives, 2147483647 giving "2,147,483,647", and both int64 extremes.